The help window (and the check notice) open at fixed screen coordinates. On a screen of a different size, or once the main window has moved, they can appear somewhere unrelated or partly off-screen. Companion windows should open beside the main game window and stay visible on whatever screen is in use.

Right now the HelpWindow constructor calls move() with the hardcoded kWindowLeft and kWindowTop. It positions itself once at construction and never again. syncFromRecords just calls show() when form4.visible turns true. So if the main window has been dragged, or the display is smaller than the layout assumes, the help window ignores that. It has no reference to the main window, because it is created without a parent. The check notice has the same problem with its fixed move(300, 234). I want one shared helper in a window-placement header that places a window relative to another using a named offset. Each companion calls it at the moment it is about to be shown, rather than in its constructor. That way the placement uses the main window's current position.

HelpWindow needs a way to learn its main window, so it gets a setMainWindow setter that GameWindows calls after creating form4_. I don't want to give it a parent, because that could change its window behaviour. The placement should only happen when the window goes from hidden to shown. That way it doesn't jump away from where the user left it while it stays open. The main window itself also moves to a named place and is kept on screen after it shows. A test should check that showing help after moving the main window puts it beside the main window, and that it stays within the available screen area.